AddressScheme runs its own scheme scan, separate from the URL splitting the rest of the project uses. The two can disagree about what counts as a scheme. Scheme detection for typed addresses should follow the shared URL parsing rules so results stay consistent.

Right now AddressScheme does the work itself. It requires an ASCII letter first, then accepts letters, digits, '+', '-' and '.', and then requires a ':' right after them. It rejects schemes shorter than two characters, probably so that drive letters like "C:" are not treated as schemes, and it lowercases whatever it finds. The shared URL reference utility has its own notion of a scheme, and keeping two parsers means they can drift apart. So I'll call SplitUrl(text).Scheme, keep the rule that anything under two characters is no scheme, and lowercase the result. That lets me drop the anonymous-namespace helpers.

Some edge cases may change behaviour. The old code accepted a scheme when the colon was the last character, as in "http:". I still need to check how SplitUrl handles that input, and also invalid characters and a leading digit. Tests should cover "C:\\foo", "HTTP://x", "http:", "1abc:x" and text with no colon.